The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter produces unrelated reflow noise in later changes. The test files should match the formatter's output exactly, with no change to what any test does.

In the ExifFacts test that finds the Exif block behind other segments, the WithExifBlock call is written with its first argument broken onto a new line after the opening parenthesis. The formatter instead keeps the call on the line after the assignment and aligns the designated-initializer argument under the first argument. The same drift shows up in other test files: the ExifReport expected-lines initializer, a ReportCase entry in the file-info table, the Exif segment bytes in the WithExifBlock helper, the JPEG header byte table, and single-line for loops that the formatter splits. None of this is a bug; it is layout only.

I would rather run the formatter over every affected test file than hand-tweak this one call. That way the result is whatever the tool produces and stays stable on the next run. Every token stays the same: the JPEG bytes, the dateTimeOriginal value "1998:03:04 05:06:07" and the assertions. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.